The Jira response decoders name their two search-page shapes "New" and "Old", which says nothing about which search API each belongs to and will age badly. They should be named for the API they decode: the enhanced, token-paged search and the classic, offset-paged one. The check that a JSON integer fits in a signed 64-bit value is also written out by hand here, and it should come from one shared place. Decoding behaviour must not change.

Right now `integer()` handles an integer JSON value with its own range test. If the value is unsigned and above `std::numeric_limits<std::int64_t>::max()`, it fails with "expected an integer, got a number out of range". Otherwise it calls `get<std::int64_t>()`. Other code probably makes the same conversion in its own way; the settings source pulls in `<cmath>` and `<limits>`, which hints at that. I am putting a `jsonInt64` helper in the JSON utilities that returns an optional and calling it here, with the same failure message whenever it comes back empty. The helper also accepts whole-valued floats within range. Jira integers must stay strict, so I keep the call inside the `is_number_integer()` branch. A float such as 3.0 still reaches the "expected an integer, got number" failure and is not converted.

The rename changes the two structs and their decoders, `decodeEnhancedSearchResponse` and `decodeClassicSearchResponse`, in the header and in the model tests. Every other caller still needs a look. The fields stay as they are: nextPageToken/isLast for the enhanced shape, startAt/maxResults for the classic one. Tests should check that an unsigned value just above the signed maximum still fails with the same message, that the signed maximum decodes, and that a whole float is still rejected with its own message.